Reading a chart gets quadratically slower as it grows, because every step or grafcet declaration looks up existing ones by scanning the whole list. Large charts should parse in time roughly proportional to their size. Error messages and duplicate detection must stay as they are.

Right now `chart::step_index` and `chart::grafcet_index` walk `steps` and `grafcets` linearly. The parser calls them on every declaration to catch duplicates, so reading n statements costs O(n²). I want hash maps from step number and grafcet name to index. That only works if nothing appends to the vectors behind the maps' back. So I add `add_step` and `add_grafcet`, which push to the vectors and record the index in one place. The maps stay private.

`add_step` also has to append the new step's index to its grafcet's `steps` list, which the parser does by hand today. The parser's four `push_back` sites into the chart, including the implicit grafcet "G", switch to these helpers, and the grafcet sites take the index they return. Other places that fill charts directly probably need a look too. Duplicates are rejected before `add_grafcet` runs, so a map entry is never overwritten. A test should check that a redeclared grafcet still reports the first declaration's line and that `grafcet_index` keeps the original indices.